Labels that show signed amounts, such as balances or differences, look the same whether the value is negative or positive. Users should see negative values in the danger colour and positive values in the success colour, matching the palette used elsewhere for errors and success, so a sign is readable at a glance.

The stylesheet already colours labels by a brmRole property: "error" uses @danger and "success" uses @success. Nothing, though, colours a label by the sign of the number it shows. Reusing brmRole doesn't fit. A label that already has a role like "muted" or "hint" would lose that role to show its sign. Also, "error" and "success" bring font-size and font-weight rules that a figure shouldn't pick up. So I'll add a separate dynamic property, sign, whose rules set only the colour. It can then stack on top of whatever role a label has. I'll place the rules after the error and success rules and before the footer rule.

Code that sets this property still needs a look. Qt doesn't restyle a widget when a dynamic property changes, so callers probably need to unpolish and polish the label after each update. They also need to clear the property, or set it to some neutral value, for zero.

A test should check that setting sign to "negative" or "positive" gives the danger or success colour, and that changing the property later actually updates the colour.